The filter kernels each decide for themselves which vector path to take, and in this file that choice is fixed by the processor alone. A test machine with AVX-512 never runs the AVX2, SSE2 or plain-double paths, and the scalar row convolution is compiled in but never called on x86. Paths that never run can drift out of agreement unnoticed. I want the convolution, 1-2-1 smoothing and gradient kernels to follow the same process-wide instruction-set level as the other image modules. Lowering that level should make every narrower path, down to plain scalar, run and be testable on any processor.

Right now each dispatch point in this file asks the processor directly. `HaveAvx` caches `__builtin_cpu_supports("avx")` in a static. `Smooth121Band` caches separate statics for avx512f/avx512bw and avx2. The gradient and general convolution take their SSE2 loops whenever `LUMADRIFT_SSE2` is compiled in. Under that macro, `ConvolveRowScalar` sits in the `#else` branch, which is why it carries `[[maybe_unused]]`. On any x86 build it is dead code. Nothing lets a caller narrow these choices, and because the answers are cached in statics, they could not change during a run even if something tried.

The other modules are moving to a single shared level read through `ActiveIsa()` from core/isa.h. The affine kernel is dropping `LimitAffineSimd`, acquisition is dropping `AllowAcquisitionSimd`, and table lookup is dropping its forced path. I could add a local override here as well. A fourth knob would repeat the problem those modules are removing: a test would have to remember every switch to pin the whole pipeline to one level. Reading `ActiveIsa()` on each call puts this file under the same control, and any change to the level takes effect at once.

The mapping works like this. `Smooth121Band` uses the AVX-512 variant at `IsaLevel::Avx512` and the AVX2 variant at `Avx2`, and otherwise falls through to `Smooth121Plain`. I still need to check that the Avx512 level in isa.h implies both avx512f and avx512bw, since the kernel needs both. `HaveAvx` becomes a test for `Avx2` or above because the level has no AVX-only step. The consequence is that a processor with AVX but no AVX2 now takes the SSE2 row path instead of the AVX one. That gives the same results on fewer lanes, and I accept it. `GradientMagnitudeKernel` adds an `Sse2` condition to its existing 16-bit fit test.

In `ConvolveKernel` I compute one `vector` flag, meaning the level is at least `Sse2`. It gates three things: the 1-2-1 shortcut, the small-integer kernel path and the SSE2 double row. At the scalar level all three are skipped and every kernel goes through the general double loop, which then ends in `ConvolveRowScalar`. Skipping the integer shortcuts at that level is on purpose. The point of the scalar level is to exercise the plainest general loop. Leaving the scalar integer variants in front of it would hide that loop again for exactly the kernels tests use most. The SSE2 call becomes a guarded call followed by `continue`, with the scalar call after it, unconditional. That lets the `[[maybe_unused]]` go, because the function now has a real caller on every build. The AVX block that comes just before it still needs a look, to confirm that it picks up the new `HaveAvx` and otherwise falls through cleanly.

One thing to watch is that `ActiveIsa()` is read before `ParallelFor` only for the `vector` flags, while `Smooth121Band` and `HaveAvx` read it again inside the bands. Bands of one call can therefore disagree if the level changes while the call is running. Non-x86 builds never compile the SSE2 block, so for them only the integer shortcuts become conditional on the level. If the level can fall below `Sse2` there, those builds also drop the shortcuts.

A test should run each kernel at every level the machine supports and require byte-identical output against the scalar level. The kernels to cover are a 1-2-1 kernel, a small integer kernel that fits 16 bits, a general double kernel, a kernel whose sum is not positive (the non-dividing branch), and the gradient with fitting and non-fitting terms. The ranges should include widths that are not a multiple of any vector width, so the tails are compared too. It should also confirm that raising the level again afterwards brings the fast paths back.